Running several copies of multiconv at once into one output folder, as the README's recipe does with xargs -P, goes wrong for PSP output. Every copy numbers its file from the same stored setting, so two copies can pick the same name and one file ends up overwritten or refused. Each copy should get a file name of its own without asking. The settings a later run relies on, the last profile, the last folder and the next file number, should all still be there afterwards, so a following run continues cleanly.

Today a PSP output name is derived from the stored `file_number`. The session opens the output through `OutputClaim::Take`, which uses `O_CREAT` without `O_EXCL` and then takes an `flock`. A file that another copy has already finished and closed is therefore just an existing file to this copy. It probably gets overwritten, or the user is asked about it. When the program chooses the name, finding that name taken should mean "pick the next number". It should not be treated as a conflict to report.

I could serialise the copies with a lock on the settings, but that still leaves a window between reading the number and creating the file. Creating the file with `O_EXCL` makes the filesystem itself the arbiter, and that is atomic. So I'll add a `TakeNew` alongside `Take` and give the session a `next_free_name` callback. `MainPresenter` installs that callback only when the name is the program's own choice: not `output_path_fixed_`, not pass 2, and a PSP profile. Each call advances `file_number`, wraps to 0 at `kMaxPspVideoNumber`, and re-derives the name. If no free name remains, the open is refused with a "cannot be created" message and nothing is overwritten. `counted_part_path_` has to be read from the session after the open, because the path may have moved on. Storing the number must also never step back behind what another copy stored: 3 or 8 stored while this copy did 7 gives 8, 12 stays 12, and an out-of-range 90000 gives 8.

The unit tests for the session cover the claim itself. This test file needs an end-to-end check. I'll start four copies through `xargs -P 4 -n 1` with `-q -p PSP -o` on one folder. I'll unset `DISPLAY` and the Wayland/Qt variables so the copies stay headless.

The test should pin down several things. The overall exit status is 0. Stdout holds exactly four lines, and they are distinct. Each file has an mpeg4 video stream and lasts about one second. A fifth run without `-p` and `-o` should land in the same folder with an `M4V` name, and that name must not be one of the four. This shows that the profile, the folder and the advanced number all survived the concurrent writes.